The lock command sends the classic Write Lock Bits word AC F9 twice to every chip and then reports "OK" without checking anything. An ATmega8 decodes that word differently and ends up in no lock mode at all. The command should put the chip in hand into lock mode 3 the way that chip's family expects, confirm it took, and report failure if it did not.

Right now LockChip calls avr::SendWordTwice(p, 0xACF9) and goes straight to Ok(p). The classic chips take LB1 and LB2 from bits 1 and 2 of byte 2, so F9 locks them. The newer chips read the lock byte from byte 4 and treat any 111x xxxx in byte 2 as a lock write. The simulator test rows already record this with kNotLocked: the ATmega8 programs LB2 and BLB01, but that is not a lock mode, since its modes need LB1. So a fixed word cannot serve every family. It has to be built per LockFamily, and the result has to be read back.

I'll call a new avr::LockMode3 and return Failure(p) when it returns nonzero. The readback uses Read Lock Bits where the chip has it. Otherwise it reads the signature, which a locked classic chip answers as 00 01 02. Separately, core/ids.h looks unused in this file, so I'll drop that include. In the tests the lock rows lose their kNotLocked note and now expect a real StartLocked outcome. That includes the OutOfStep and Disappears rows, so the readback has to cope with those too. Probably the failure text should name what was sent, what was read and what mode 3 reads.